The preference-path lookup follows SDL2's, which takes an empty or relative XDG_DATA_HOME as a directory. With an empty value the program writes its data at the filesystem root; with a relative one it writes below whatever directory it was started from. The XDG base-directory rules say to ignore such values and use the default under HOME. I want those cases to land in HOME's default data directory. Every valid setting should give the same path and folders as today. I also need a way to load a regular file with a size ceiling that fails with a clear message.

Right now `SDL_GetPrefPath` only forwards to SDL2's `::SDL_GetPrefPath`, so it inherits SDL2's handling of XDG_DATA_HOME. Any value counts as a base directory. An empty string yields a path that starts at "/". A value like "relative" or "~/data" yields a path below the current working directory, and SDL2 creates the directories there. To fix this I have to build the path myself, because I can't filter the variable before SDL2 reads it without changing the process environment.

My rule is that XDG_DATA_HOME is used only when it is set and begins with '/'. In every other case I fall back to HOME plus ".local/share". I add a '/' only when HOME doesn't already end in one, so "/x/h2/" doesn't turn into a double slash. If HOME is unset or empty too, I fail with a message naming both variables. A null `app` fails through `fail_null`, and a null `org` is treated as empty. An empty org adds no path component, so the result is base/app/ with a trailing slash, as SDL2 returns it. Then I walk each '/' after the first and `mkdir` every prefix with mode 0700. EEXIST is fine; any other errno fails with the directory name and `strerror`. Starting the search at position 1 skips the root itself. A doubled slash like "d3//x" just produces a prefix that already exists, so it hits EEXIST. The result goes into `SDL_malloc`'d memory, so callers keep freeing it with `SDL_free`.

The alternative the code suggests is to keep calling SDL2 and only special-case the bad values, for example by temporarily unsetting XDG_DATA_HOME. Changing the environment around a call is racy and leaks into anything else that reads it. Building the path directly is short, and I can check it against SDL2 for every input where SDL2 is right.

The second need comes from the asset and save code. It wants to read a whole regular file but refuse one that is unreasonably large, without allocating for it first. I am moving the body of `SDL_LoadFile` into `detail::load_regular_file`, which takes a `max_size`. Once the stream is open and the size is known, a size above the limit closes the stream and fails. The message reads "File is larger than N MiB" when the limit is at least 1 MiB, and "N bytes" otherwise. `SDL_LoadFile` keeps its null check and passes `SIZE_MAX`, so its behaviour doesn't change. The existing rule still applies: reading stops at the size the file had when it was opened. The callers that will pass a real limit still need a look; the asset module is probably one of them. The new includes are <cstdint> for SIZE_MAX and <sys/stat.h> for mkdir.

For tests, the prefs suite should declare SDL2's `SDL_GetPrefPath` and `SDL_free` under a separate namespace to use as a reference. One test runs values such as "", "relative", "./here", "quillora-data/" and "~/data" with the working directory set to an empty folder. It expects HOME's default path every time and the folder to stay empty. Another test compares our output with SDL2's for HOME with and without a trailing slash, with an empty org, and with absolute data homes including "//". It also checks that the final directory has exactly owner permissions. A third test checks that an unset or empty HOME together with an empty XDG_DATA_HOME returns null with an error set.

I am keeping the existing behaviour for a missing app name: it returns null with an error and creates nothing, and I am leaving that test as it is.